When an archive holds a template whose preview image is damaged, unpacking fails as a whole, so the user cannot install a template whose actual content is intact. A damaged preview should be left out instead: its half-written file removed, the rest installed, and the left-out entries reported back so the installer can log them and tell the user. This has to hold whether the archive is unpacked on the caller's thread or in parallel.

Today each worker in the parallel walk writes its entry through ZipEntryWriter::write and records any Written or Damaged result in _problems. Once the workers have joined, report() replays those results in archive order up to the entry that stopped the walk, and any Damaged entry fails the unpack. There is no point where a caller can say that damage to certain entries is acceptable. The plan is going to carry a spares predicate. On the single-threaded path, a damaged entry the predicate accepts is unlinked and added to the archive's spared list, and the walk continues. The parallel path has to behave exactly the same way, or the outcome would depend on whether threads were available.

In the worker, right after a Damaged result, I ask _plan.spares about the entry name. If it accepts, I unlink the target and record the index and name under _mutex in a map, then return before anything reaches _problems, so nothing fails. Because workers run ahead of the caller's-thread order, a spared entry beyond _stopAt would never have been reached by that walk, so spared() returns only the names of entries whose index is below _stopAt, in index order. run() then copies those names out after join() for the archive to read. A test should pin down that a damaged preview leaves no file behind, is listed, and that the unpack still succeeds.